When the map picture is smaller than the scroll box's client area, Image1 shrinks to the picture's size, and the area beyond it is left unpainted. Image1 should fill the content area the scroll box reports, and should paint the button face past the picture's edge. Callers still need the picture's true size.

Today PicturePort has imageWidth and imageHeight, and MapImage answers them with its own widget size. putPicture resizes the widget to the picture, so the control's size and the picture's size are the same thing. The Browser and the frame code both read the content size back from Image1. That breaks once the content is widened to the client extent where the view is larger. The control should then be as large as the content, which the scroll box sets, while the picture stays its own size. So I'm splitting the two. The port now reports only the picture, as a single pictureSize returning a Size, which is why the port header needs the geometry header. The content size comes from the Viewport, whose content() becomes public.

MapImage stops resizing itself. Its pictureSize returns {0,0} before any picture is held. paintEvent draws only the part of the exposed rectangle that falls inside the image and fills the rest with the palette's Window colour. The fake port returns the width and height it stored. Tests should size the control larger than the picture and check that pictureSize is still 1488×830. They should also check that pixels past the picture's edge have the button-face colour.